The colour swatch used in the column settings and document settings dialogs exposes its colour and prompt as bare public fields. When code writes a new colour, for example when the column kind switches to a link and the text colour turns blue, nothing tells the widget to repaint, so what the swatch shows can lag behind what it holds. The swatch should show any colour given to it, by code or by a click in the picker, straight away. The dialogs should behave as they do now otherwise: same values read and written, same prompt text.

Today ColourSwatch keeps its value in a public Clr field and its picker title in a public Caption field. Event_Paint draws a black frame and fills the inside with ClrItoC(Clr). Event_MouseDown opens the picker and assigns Clr on success without asking for a repaint. ColumnSettingsDialog::SetEnable and SettingsCommands::ShowRowInfoDlg also write Clr directly. Because a plain assignment cannot run code, nothing schedules a repaint after these writes, so the swatch can keep showing the old colour until something else triggers a paint.

I will make the value private and route every write through a setter that stores the new value and calls Refresh. If the new value equals the current one, the setter returns early, which avoids pointless repaints when a dialog writes the same colour again. I could instead add Refresh after each assignment at the call sites, but that puts the burden on every caller, and the next one would forget. The click handler will use the same setter, so both paths behave the same. While I am here I will make Caption a private prompt with a getter and setter, and rename ClrCtoI and ClrItoC to codeOf and colourOf. They still wrap Globals::gClrCtoI and gClrItoC unchanged.

Some behaviour must stay as it is. A cancelled picker leaves the colour untouched. Event_Open still replaces whatever prompt the owner set with "色を指定して下さい。", so ColumnSettingsDialog's setPrompt call is effectively overridden on show, just as the Caption write was. The header probably needs the new members and accessors. Every user has to move over: ShowRowInfoDlg in both directions, the dialog constructor and SetEnable, and the tests for column settings, document settings, preferences and the swatch itself.

In this column settings test file I will switch reads to colour() and writes to setColour. The tests should pin down that the dialog shows the stored colour, 0x010203. They should also check that switching to the link kind sets 0x0000FF and that going back gives 0, and that a colour set before Save, 0xFF0000 or 0x00FF00, is what the command returns and writes back.